A study can vary a layer's Ka, Kn, Kp or Dw directly, but not the friction angle φ' those coefficients came from. To sweep φ' today, a user has to work out the coefficients by hand for every value and keep them consistent, which is slow and easy to get wrong. I want names such as layer3.phi, layers.phi and layerJ.left.phi to be accepted. Each run should take the φ' value and derive Ka, Kn, Kp, and Dw when k_h is given, the same way the soil layer editor's "K from φ'" does, rounded as a datafile keeps them. A φ' that a layer's other strength inputs cannot take should be refused before any run starts.

Today, a name headed by "layers" or "layerN" always becomes a Soil field. Its member is looked up in SoilNames, and it collects the (layer, step, side) records, skipping excavated ones unless the step and side are named. Alongside LayerTable, the problem holds a StrengthTable of optional SoilStrength per record, which is the strength a record's coefficients were derived from. Nothing in the study field ever touches it, so a user cannot address φ'.

I will add a Strength kind beside Soil that parses when the last word is "phi". It keeps the same layer, step and side addressing and the same excavation rule. It also skips records with no kept strength, because those coefficients were typed in and there is nothing to derive them from. If no record is left, the field is refused with a message pointing to "K from φ'" in the soil layer editor, instead of the excavation message. At parse time I also copy each record's SoilStrength into strengths_. That lets Refusal substitute the candidate φ' into every copy and run StrengthError on it, so a bad angle is rejected before any run without needing a problem. Slot returns a pointer to the kept strength's Phi and checks that it exists. Apply probably writes through Slot, but that still needs a look to confirm the rounding it applies suits an angle.

The coefficients cannot be derived in Apply. Dw depends on k_h and the stress in the layer, which other varied fields of the same run can change. So I do the derivation in KeepCoefficientOrder, which already runs once after every value of a run is in. For a Strength field it calls LayerCoefficients for the record's layer and side with the kept strength. It rounds Ka, Kn and Kp to 0.001 through Format("%.3f") so that they match what a saved datafile holds, and it sets Dw only when the result carries one. After that the usual ordering runs, raising Kp and Kn to at least Ka. I take the "before" snapshot after the derivation, so the return value still means only that ordering changed something. The header comment has to say this.

Overlaps needs a cross-kind rule. A φ' field rewrites Ka, Kn and Kp, and also Dw when k_h is set, so it collides with a Soil field for one of those members on a shared record. Those are the members from index 6 onward, which I name KaMember next to DwMember. A Dw field collides only where that record's strength has a Kh. Lower members such as Wd or q do not collide. I make the rule symmetric by letting Soil-versus-Strength defer to the other side. Same-kind Strength fields fall through to the existing member and record comparison, which works because the member is always 0.

Edge cases: the strengths_ vector stays parallel to records_, because both are pushed together. KORVANU_CHECK on k.Ok() assumes Refusal has already screened the value. The Forms help text gains lines for the phi names, and the header comment lists layer3.phi as an example.

A test should give Layer 3 a strength with k_h, a wall friction as a ratio and curved surfaces, then sweep layer3.phi over three values with kept runs. Each kept run file should equal a datafile edited by hand with LayerCoefficients at that φ' and rounded to three places. The three moments should differ. Varying layer1.phi, which has no strength, should be refused, and so should a φ' the strength cannot take.